On a fine frequency grid, the low-end specific width derived from a Lorentzian instrument profile comes out infinite. The instrument transform underflows to exactly zero at the highest stored frequency, and the printed output then shows "inf". The width should always be finite and meaningful, taken from where the transform is still representable. Coarse grids should give the same result as today.

In AccumulateSpecificWidths, the else branch fits a Gaussian whose transform matches the modulus of ft_Instrum at the highest stored frequency, (grid_length/2 - 1) times freq_step. It takes the log of the squared real and imaginary parts stored at grid_length-2 and grid_length-1. For a Lorentzian, the transform falls off as exp(-2 pi w f). With w = 1e-3 and a freq_step of 1000, the squared modulus underflows to 0 well before index 511. Then -log(0) is infinite, and the width becomes infinite.

My fix is to walk k down from grid_length/2 - 1 while the squared modulus at 2k, 2k+1 is not above zero, stop at k > 1, and use k times freq_step as f_max. Writing the check as !(... > 0.0) also skips a NaN. On coarse grids the loop leaves k untouched, so the result is unchanged. I could clamp the log argument to the smallest double instead, but that would give a width tied to the floating-point limit rather than to the profile. The lowest k is 1, not 0, so f_max never becomes zero.

The test sets kalpha1_width = 1e-3 and freq_step = 1000 with grid length 1024. It finds the expected k the same way and checks that the k is below 511 and that specific_width_low is finite. It also checks the value against tan(10°)·360/π times the Gaussian width, and that the console output has no "inf".